The editor wires up its skin windows (the INI window, the command/icon window and the photo studio) by looking controls up by their design-time object names, such as "CmdBack", "cmdBACK", "Cbsunmenu" and the picture boxes named after skin layout entries. These string lookups are fragile: a typo or a renamed control is only found at run time. Note that the same button is "CmdBack" in one window and "cmdBACK" in another. The code should reach the controls directly from the windows that build them, with the existing behaviour kept as it is.

Right now Editor::ini, Editor::commands and Editor::photo find their widgets through control<T>() with a name string, or findChild for the skin fields. Each lookup repeats a name that the window already set when it built the widget. Some names come from skinlayout tables, like submenu.working and source, commandBitmaps and icons. Others are literals: "Cbsunmenu", "CmdBack", and "cmdBACK" with a different case. If a builder and a caller drift apart, the lookup just comes back null or wrong, and we only find out at run time.

My plan is to have each window keep the pointers it creates and hand them out through accessors. LanceurINI already keeps m_back and a MenuBackgroundControls struct holding working, source, list, import, colour/picture and the arrows, and MenuBackground reads from it now. So ini() can bind menuBackground().working and .source to m_skin, fill menuBackground().list, and connect backButton(). For the skin text fields I want a skinField(name) helper. I'd rather have that than keep findChild, so the window owns the mapping. I still need to check that it returns null for names the window doesn't have, because the loop skips null and already-tracked fields.

commands() can loop over commandPictures() and iconPictures() in place of the skinlayout tables, and connect backButton(). That depends on LanceurCommandesIcones building them in the same order and number as the tables it builds from. CommandSets already indexes iconLists()[i] in step with skinlayout::icons, so it relies on that same ordering. I'll confirm that the window builds those vectors from the tables. photo() only needs backButton() on LanceurPhoto.

I'm deliberately not adding a name-checking wrapper around control<T>(). That would still depend on strings. Typed accessors make the compiler catch mismatches. CommandSets no longer writes the picture into the PictureBox. It edits the skin picture through editPicture instead, and the bound boxes should pick up the change through bind(m_skin). That makes the binding loops in commands() load-bearing. Every command picture has to be bound, or its display will go stale.

Behaviour should stay the same: the same widgets get bound, filled and connected. A test should build each window, click its back button, and check that the launcher window is shown in its place. It should also check that every command and icon picture redraws after a command set is taken, and that the menu-background list is filled with the collection names.